Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments are not aligned. Running the formatter over the tree produces churn that has nothing to do with any real edit, which clutters reviews and makes a format check fail. The files should be brought to the formatter's current output with no change in behaviour, so later edits show only their real content.

In this test file, three spots fall outside the formatter's output. The INSTANTIATE_TEST_SUITE_P call for MapInfoTest breaks its ::testing::Values list after the second RegionCase, where the formatter wants it after the third. In DescribeFailsWhenTheHeaderIsRefusedAndLeavesTheRecordInTheTable, the `before` vector built from the bytes of `info` sits on one overlong line. So does the EXPECT_EQ that compares that byte range with `before`. Nothing here is wrong at runtime. The lines just disagree with the style the formatter enforces.

I am letting the formatter decide every line break rather than wrapping by hand. That way the result stays stable on the next run. The other affected files get the same treatment in one pass. Short inline bodies such as R16, R32, Align4, Rec, Input::U8, WriteFile, RemoveFile and the DeferSignals destructor move onto their own lines. Long calls and for-loop bodies wrap. A trailing comment in the XEM test gets realigned with the comment below it. The setting behind the body expansion probably lives in the formatter configuration. That still needs a look, because if it has not changed, reformatting alone may not give this output. I will not reorder tokens, rename anything or change any expression. Each piece of code must stay the same token for token and differ only in whitespace.

The RegionCase values, the 0x5A memset pattern, the byte-range comparisons and the expectations on Record(64) and HostCalls() keep their meaning exactly. No new test is needed. The existing suites passing unchanged shows that behaviour holds, and a clean run of the format check shows the tree is settled.